On an RTU line read with the plain silence timing, frames that follow each other closer than the silent interval arrive as one block and are handed over as a single frame. A server sharing a line hears a request and another server's reply run together, or a burst from a USB adapter, and the joined block fails its check or is misread. Each frame in such a block should be handed over on its own, as if it had come alone, so that no good frame on a busy shared line is lost.

Today ReceiveRTUFrame takes an optional frame-end pointer. With it (the precise timing) a frame can end as soon as CompleteLength says it is whole, and any bytes past that point are kept in FUnreadInput for the next receive. Without it, only the silence ends the frame, and everything read up to the silence is returned as one frame. That second path causes the problem. The frame-end tables already know where request and reply frames of each function end, so a block that ended on silence can be cut at frame boundaries.

I will always pass the frame end by reference, with a separate precise flag. When the silence comes, I ask the frame end to split the block (a SplitLength beside CompleteLength that takes the first length of either layout at which the check holds) and return only the first frame. The rest of the block is kept as unread input, together with a count, FUnreadFrames, of how many of those bytes are whole frames. The next receive sees that count and hands over the following frame at once, without waiting on the device. Bytes beyond the whole frames are the start of a new frame and are read as before. A small KeepUnread helper covers both paths. The count is capped at what fits into capacity, and ClearDeviceBuffers has to reset it with the input so that a purge cannot leave a stale count behind.

A server also runs into trouble after a frame it does not answer. Raising RTS or purging there would talk over the server that answers, or drop a frame that is already arriving. So ServerExecute should send and purge only when a reply exists. Tests should cover replies from other servers seen as unpredictable requests, a request and reply from one block split apart for every function, and a trailing partial frame kept as unread input.